The mapping from a received tree node to the fields of a new local item is hidden inside the inbox-merge code, so other callers (for example code that creates local items from received metadata elsewhere) cannot reuse it and would have to copy it. Make that mapping available from the header.

Today the source file that implements inbox merging has a file-local helper, FieldsOf, in its anonymous namespace. It copies a RecvTreeNode's access, write and creation times, attributes, size, file_id, guid, server flags, key word, version (narrowed to uint32_t), base version and diff file id into a NewInodeFields. MergeInboxSubtree uses it before calling InternalCreateInode. Because it is internal, any other code that builds local items from received nodes would need its own copy, and the copies could drift apart.

I'll move the function out of the anonymous namespace under a clearer name, FieldsFromRecvNode. I'll declare it in the header next to FindRecvChildByFileId, and include namespace_ops.h there since NewInodeFields comes from it. The body and the version narrowing stay as they are, and the merge call site switches to the new name. A test should build a node with distinct values in every field and check that each one lands in the matching NewInodeFields member.